In the flash-line bindings, `ImageLock` and `ImageUnLock` call `tProductLine` directly instead of through the shared method-call helper the neighbouring methods use. They should go through it too, so every forwarded Python call behaves and reports failures the same way.

Right now `ImageLock` and `ImageUnLock` on the line class fetch `tProductLine`, look up the method by attribute and invoke it inline. Right beside them, `LineOpSnap` already goes through `pycommon::call_method`. Other binding files have the same mix, such as the registry's lock methods, the DLD-manager calls and the serial port calls, and they probably need the same conversion. Any behaviour the helper adds, whether lookup, argument handling or error reporting, is currently skipped on these paths, so a failing `ImageLock` may surface differently from a failing `LineOpSnap`.

I'll route both calls through `pycommon::call_method` with the method name, leaving the `self` argument and the lack of a return value as they are. I could wrap the helper in a local lambda, but that would hide the one convention the rest of the code uses. The call probably ends at the product line's own `ImageLock`, which acquires its `tImageLock`. A test should check that lock and unlock on a line reach the product line, and that an exception raised there propagates the same way as from other helper-routed methods.